Reading a tag's text in the HTML validator is slow on long tags and big pages. The loop that runs up to the closing ">" handles every character the same way, even though most characters in a tag (names, values, spaces) can neither end the tag nor open or close a quote or a server-script block. Validation of large pages should be faster, with the same results and the same error messages.

In ReadHtmlTag the text loop starts at `first` and tracks `quote`. On each pass it checks the end of input, which gives "Unterminated tag", then looks at the current character for quotes, line ends, ">" and the start of a server block. That per-character path is the cost. Only a few characters ever matter: the two quote marks, the line end (which counts inside quotes), ">", and the first character of `run.serverStart`. So before the existing checks I want a tight inner loop that skips every other character. A 256-entry constexpr bool table built from those four characters keeps the test to one lookup. The server start differs per run, so it cannot go in the table. I compare it separately and hoist it as `serverFirst`, using '\0' when serverStart is empty.

Edge cases: the skip stops at the end of input, so the existing "Unterminated tag" check still fires with the same message. A '\0' in the text will stop the skip when there is no server start. That is only a wasted stop, because the full logic then passes the character. Characters above 0x7F, including '\xA0', go through the unsigned char cast. A test should cover quoted ">" and line ends, server blocks that hold ">", tags with no end, and pages with and without a server start, and check that the output matches the old code.